The game rules are tangled up with the screen. They take clicks as window pixels and turn them into cells themselves. They hand the view pixel corners for discs. They carry the player names and the English strings for verdicts and results. Each window, theme and test therefore has to live with one pixel layout and one set of words, and tests have to turn pixels back into cells. The rules should speak only about cells, verdicts and outcomes. Each window should decide where a cell is drawn and how things are worded.

Right now `Game` owns several things that are not rules. `click(int x, int y)` calls `geometry::cellAtPixel` and drops clicks that land off the board. `setDiscOrigin` turns a cell into the pixel corner of its disc box, stores it in `discX_` and `discY_`, and passes those pixels to `drawPlacedDisc`, `drawGrowingDisc` and `drawMarker`. The constructor takes two names, `firstName_` and `secondName_`. `gameEnd` picks among them and the `texts` constants ("No one", "Draw!") before it calls `showResult(name, drawText)`. `testMove` sends the literal verdict strings. So the header pulls in `<string>`, `<string_view>` and `<utility>` only for presentation.

The cost shows most clearly in the recording view used by the tests. It undoes the geometry by computing `(x - 60) / 80` to get a cell back, and `clickCell` makes up the pixel centre `80 * x + 90`. Any window that uses other names or other words, such as a second theme, has to fight the rules for them. I want the rules to report meaning and the view to own how it looks.

I will change the `GameView` interface to take `CellPos` for the three drawing calls. I will add a small `Verdict` enum (correct or incorrect step) for `showVerdict` and pass the existing `Outcome` straight to `showResult`. That means `GameView` and `SilentView` have to move below `Outcome` in the header. I also considered keeping `texts` and letting each window pick names, but the rules would still build strings. Enums are simpler and let each view word things its own way. The constructor becomes `explicit Game(GameView&)`. `click` takes a `CellPos`, so each window has to map pixels to cells and drop clicks off the board before calling it. I need to look at the match windows for that, since this check now sits outside the rules. The occupied-cell check stays inside `click`.

One subtlety is the marker. Its erase in `tick` reused `discX_`/`discY_`, which is whatever disc origin was set last. Once those fields go, I need a separate `markerCell_`, set when a rejected click shows the marker, and `tick` erases at that cell. This also keeps the erase tied to the rejected cell even if something else, probably a computer move, draws in the meantime. Clicks are still ignored while `markerTicks_` is not idle, and while the phase is `over`.

Everything that implements or builds these has to follow. The real match windows must convert cells to disc pixels, verdicts to label text and outcomes to the loser's name plus "lose!" and "Draw!". Every `Game` construction drops the names. `SilentView` gets the new signatures. The recording view maps `Verdict` to "Correct step"/"Incorrect step" and `Outcome` to "Red", "Yellow" or "No one", the way a window of the first theme words it. It formats cells directly, and `clickCell` passes `{x, y}`.

Tests should show that the events keep their order and content once they are in cells. That means a placed disc, then growing flips, then counts and the hand-over. A rejected click should draw the marker at its cell and erase at that same cell on the right tick. A click on an occupied cell should do nothing. Each outcome should reach the view as the right enum, so the recorded result text still reads as before.